When the program is started a second time, or the window is shown again, a minimised main window stays minimised. It should come to the front, restored and active. The main window should also be constructible on its own, before every subsystem is wired in.

Today aShowExecute shows the window if it is hidden, then calls raise() and activateWindow(), then re-registers the show hotkey. A minimised window is never restored, so raise and activate leave it iconified, and the user sees nothing. I am moving the foreground logic into a GoToForeground method. It clears Qt::WindowMinimized from windowState() when isMinimized(), then raises and activates. aShowExecute calls it before RegisterShowHotKey. I am adding ShowFromHidden and BringToFront slots that both route to aShowExecute, so the tray action and the second-instance request share one path. I am not patching the restore in at each caller separately.

The window can only be built around a MainFormHost reference. So I am adding a parent-only constructor that owns a host from MakeDefaultMainFormHost. m_defaultHost must be declared before m_host so the reference binds to a live object. A test should show that a minimised window is unminimised and active after BringToFront, and that a hidden one becomes visible.